The `help <command>` texts of the command-line tool no longer match what the commands do. `help check` says nothing of checking references across several world files, its output format or its exit status. It also misdescribes `--verbose` and the zone and shop checks. Other entries leave options out, claim output that is not printed, or list too few simulator commands. Each command's help should name every option it takes and describe its output truthfully. There should also be a way to list every registered command with its usage line, so that stale or missing help can be caught.

Right now `help <command>` prints the usage line and then an entry from Explanations(), which is a static map of hand-written paragraphs keyed by command name. Nothing ties those paragraphs to the command registry that Usage() reads through Commands(). Commands have gained options and changed behaviour while the prose stayed the same.

The `check` entry is the worst case. It describes only the single-file typing check. It says `--verbose` "names every text that was checked", but acheck now names only records with findings, and verbose adds empty-description warnings and doubtful capitals. Zones and shops are now checked as well. The `--refs` mode is missing entirely. That mode reads many files as one world and reports dangling numbers, duplicates, non-object door keys and doubtful resets, and it has `--format text|json`, `--one-way` and `--unreachable`. Its findings follow the file:line: severity: message [rule] form, the counts go to standard error, and the exit status is 1 when errors are found.

The other entries have smaller gaps. `info` claims a range of numbers, which I should check against what it really prints. I'll describe it as per-file and total counts, followed by the reader reports or "no reading problems", and say it takes no options. The `sim` entry lacks delete and teleport. `convert`, `import-merc` and `renumber` mention `-o`/`--output` and `--base` only in passing. `renumber`'s `--no-<kind>` spelling doesn't tell a user which five flags exist.

I'll rewrite each entry in one shape: a prose paragraph, then one indented line per option, with continuation lines aligned under the description column. That way every option a command accepts appears literally in its help. I'll spell out the five `--no-` flags, and for `--base` give the range from 1 to 60000, since that is what renumber accepts. I'll keep every line within the width the existing text uses so a terminal doesn't wrap them.

Fixing the prose alone would only last until the next new option, so I also want the registry to be enumerable from outside. I'll add CommandTable(), declared in the header next to Usage(). It walks Commands() and returns each name with its usage string. Because the registry iterates by name, the table comes out in name order, which the header comment should say. I'm returning plain pairs rather than the registry's own entry type, so callers don't depend on how commands are stored internally. That needs `<utility>` in the header. I considered deriving the help text from the usage strings instead, but the explanations carry meaning such as exit status, output form and what each check covers, which a usage line can't hold.

Tests should use CommandTable() to check three things. Every registered command has an Explanations() entry. Every long option that appears in a command's usage line (`--refs`, `--format`, `--one-way`, `--unreachable`, `--echo`, `--base`, each `--no-` flag, `--output`) appears in that command's help output. `help info` says there are no options. A check that no help line exceeds the chosen width would also keep the layout intact. I'll still need to confirm that the usage strings in the registry themselves list these options.